The grid's modifier flags are unscoped enumerators with generic names like kModShift and kModCtrl. In the global namespace they can collide with other code, such as the Qt widget layer or other modules that use the same short names. We want the grid's modifier constants to carry grid-specific names so that they cannot clash, with no change in behaviour.

The GridModifier enum is a plain unscoped enum with an unsigned underlying type. It defines kModNone, kModShift, kModCtrl and kModAlt as 0, 1, 2 and 4, so those names leak into the enclosing scope. Any other header that defines its own kModShift or kModCtrl, for example for a different input layer, would give a redefinition error or an ambiguity. I considered making it an enum class, but the code ORs the flags together as unsigned in many places: ModsOf, HandleKey doing mods |= shift, and the tests passing shift | ctrl. A scoped enum would need casts or operator overloads everywhere. Adding a grid prefix to the enumerators keeps the values and the bitwise use exactly as they are and only removes the clash.

Every user has to follow the rename. That means the default arguments on OnKeyDown, OnChar and the mouse handlers in the controller header, the checks in EditorKey, GridKeyDown, GridChar and ButtonDown, ModsOf and HandleKey in the Qt widget, and the controller tests. The values stay 0, 1, 2 and 4, so behaviour is identical. The existing tests for Shift+Tab, Ctrl+arrows and Shift extending the selection should pass unchanged once they use the new names. Any other file that still uses the old names will probably fail to compile and needs a look.